The project-loading tests no longer match how a Project is built. It now takes the program environment and the job values as their own arguments, next to the machine context, instead of reaching them through the context. Every test in this file that makes a Project has to follow. Each fixture and free-standing test also wires up the same environment, job values and context by hand. That setup should come from one shared place, as the neighbouring test files are doing. What the tests check about loading must not change.

Today the ProjectLoad fixture declares three members itself: a ProgramEnvironment, a JobValues, and a MachineContext built from those two. SetUp switches the language to English through ctx.Env.Lang.Language. Every Project in the file is built with kind, settings, ctx and notifier. The free test PlateWithHolesThroughTheReader repeats the same three-line setup locally. Since Project now wants the environment and job values passed in, none of these constructions fit the new signature.

Other test files are being moved onto a shared rig from the test support folder. It owns env, jobValues and a ctx built from them, and exposes all three as members. I'll use the same thing here instead of only adding two arguments to each call. If I kept the local trio, this file would be the odd one out. It would also keep its own copy of the rule that the context is built after the environment and job values. For the fixture, I'll inherit from the rig alongside ::testing::Test, the same way ProjectFixture does. Then env, jobValues and ctx stay as plain names in the test bodies, and every call only needs env and jobValues inserted after ctx. The free test can't inherit, so it gets a local rig named machine and reaches into machine.ctx, machine.env and machine.jobValues.

The language setting moves from ctx.Env to env directly. Projects now receive env as its own argument, so setting the object that is handed over is the direct route. It is probably also where the codebase is heading, since the other files make the same switch. The assertions about English notifier texts depend on this, so it has to land on the same object that Project reads.

Initialisation order needs a check. Base classes are constructed before the fixture's own members. The rig's env, jobValues and ctx therefore exist before settings, notifier and project. Project is only built later, in Load or inside a test body, so nothing reads the rig before it is ready. Inside the rig, ctx has to be declared after env and jobValues, because it binds to them. I believe it is, but that belongs to the rig itself.

Several places build a Project outside Load, and each needs the new arguments: OpenFailuresKeepNothing, ReaderErrorClosesTheFileAndKeepsNoHalfProject, the load lambda in DxfCutOffInsideAnEntityKeepsWhatCameBefore, and the local Project plain in IndexedCleanUpMatchesThePlainWalk. Missing one fails at compile time, which at least makes it easy to find. MakeDrawingInput still takes the context and settings, so those calls keep ctx, or machine.ctx in the free test. The fixture also needs the rig's header included.

No new assertions are needed, because the point is that loading behaves exactly as before. Every existing expectation should pass untouched. That includes the statuses for locked and broken inputs, the figure counts, the plate's nesting level, and the English notifier messages that prove the language reached the project. The indexed-versus-plain comparison matters most. It builds two Projects against the same rig and must still produce identical points, which confirms both share one environment and one set of job values.